The NPC editor's Ok closes the window and saves even when the name or the text the NPC says holds characters that cannot be sent, so the edit is silently lost or corrupted. Such text should be refused with a message, and the window should stay open to fix it. Enter should confirm the editor like Ok.

Right now frmNpcEditor::Ok calls NpcEditorOk(Values()) and then accept() with no condition, so the dialog always closes. The core side is becoming a check that returns an optional refusal message. That check looks at the name and the attack-say text, each cut to the length of its NpcRec field, and only applies and sends the save when both are usable. The window has to act on that result: if a refusal comes back, show it with ShowMessage from widgets/msgbox.h and return without accept(), so the user can edit the text. Only a nullopt result closes the window. The spell, item and shop editors get the same handling, so this window stays consistent with them.

I also make cmdOk the default button with SetDefaultButton, so Return confirms through the same path that can refuse. A test should check two things. Text with an unusable character keeps the dialog open, shows the message and leaves editor.InNpcEditor set. Clean text saves and closes.